When the sidecar runtime cannot start the engine, it writes its reason to standard error and exits, and the user never sees that reason. The stub sidecar used in tests needs a way to act out this failure, so that tests can check that the runtime's complaint reaches the user.

The stub reads verbs from its script. "exit" writes bytes to standard output and ends with status 0. "close-stdin" and "hang" cover other ways a sidecar can go wrong. None of them writes to standard error. The launcher now connects the child's standard error to a pipe. A follower thread copies that output to our own standard error and keeps a tail of it. lastWords returns that tail only once the process has ended without being told to end. To test any of this, the stub has to behave like a runtime that cannot run the engine: it prints a complaint on standard error and exits nonzero. So I am adding a "complain" verb. It writes the bytes to STDERR_FILENO and calls _exit(1), the same way "exit" does for standard output.

A test should pin down several things. The complaint's last lines come back from lastWords after the failed exchange. Java stack frames are left out, and blank lines are skipped. A process we terminated ourselves yields nothing. Silence on standard error also yields nothing. The usage comment at the top of the file gets the new verb too.